Each calc-edit frame builds and owns its own drag dispatcher, so the plot has to reach into the frame and patch its scheduling to get drags deferred by its timer. The plot should own drag scheduling, and the frame should only carry out the drag steps it is given. That gives one dispatcher per plot, which tests and the demo can supply directly.

Right now CalcEditFrame holds a DragDispatcher by value, constructed with itself, and wires onStep to its private step(). Attach then reaches in twice. It sets frame->dispatcher().schedule to forward to plot.scheduleDrag, and it routes the handler's DragStep back through dispatcher().run. The frame owns a piece of timing machinery that really belongs to the plot, and the coupling runs in both directions. I'll have the frame take a DragDispatcher& in its constructor and keep only the reference. step becomes a public runStep, so whoever owns the dispatcher can point onStep at it.

In Attach that is plot.dragDispatcher(). I still need to check that UCPlot sets that dispatcher's onStep to the frame, since the frame no longer does it. The handler's DragStep then calls runStep directly. The demo main needs a dispatcher that outlives the frame, so I'll make it static and set onStep after the frame exists. The test fixture declares its dispatcher before frame so that it is destroyed after it. A test should check that a scheduled drag reaches runStep only after the timer fires.